Each voice's AM and FM modulators keep their own sine state, so the same module's modulator is duplicated across every voice. We want a module's AM modulator, and likewise its FM modulator, to share one sine table across all voices. The table should be set up only when a patch first switches that modulator on, so that patches which never use it pay nothing.

Right now setAm and setFm clamp the settings, take the mutex and push them to every voice's module. Nothing is shared between voices. I plan to hold a table per module, one for AM and one for FM, in the synthesizer, and hand each voice's module raw pointers to it. I'll fill it lazily from a helper that both setters call while already holding the lock. The helper returns early when the frequency is zero, meaning the modulator is off, or when that table already exists, so it allocates at most once per modulator. When it does allocate, it sizes the table to Module::modulatorSineSize with zeroed entries. It then passes both the AM and FM pointers to every voice, with nullptr for a table that is still empty. That way allocating FM later doesn't drop an AM pointer set earlier.

The vectors must never resize after they are shared, or the voices' pointers would dangle. The empty check ensures that. The header needs <vector> and the new member. Module has to expose ModulatorSine, modulatorSineSize and shareModulatorSines, which I still need to check. A test should pin down three things: a zero frequency allocates nothing, turning AM on and then FM leaves both pointers valid in all voices, and repeated setAm calls keep the same table.